Three wrapper classes each carry the same hand-written bookkeeping for the child wrappers they make: the collection for effect descriptors, the effect descriptor for components, and the component for property maps. Each one creates a host object, wraps and stores it, and later finds the host object behind a wrapper the plugin hands back. The copies could drift apart. The wanted outcome is one shared definition of this behaviour, with no change to what the host sees.

Today NewComponentDescriptor checks mHostDescriptor, asks the host for a component, returns null if it gets none, and otherwise pushes a unique_ptr to an AAX_VComponentDescriptor into a vector and returns it. AddComponent does a linear scan of that vector to map the plugin's pointer back to its host component. If no match is found, it returns AAX_ERROR_NULL_OBJECT, because only wrappers made here stand for host objects this host knows. AAX_VCollection and AAX_VComponentDescriptor repeat this pattern almost line for line.

I'm pulling this into a small owning container template, AAX_VOwnedWrappers, with Adopt (null in gives null out, otherwise wrap, keep and return) and HostOf (null for unknown pointers). For HostOf to be generic, every wrapper needs the same accessor, so GetHostDescriptor becomes GetHost on the descriptor classes. AAX_VPropertyMap probably needs the same accessor in place of GetHostMap, and I still need to check that. The collection's Clear call replaces vector::clear. Tests should pin down three things: a null from the host gives a null from Adopt, a foreign pointer gives AAX_ERROR_NULL_OBJECT, and the recorded host calls stay the same.